The helper that keeps exceptions (such as out of memory) from crossing the C interface is copied into more than one source file, each with its own local template. It should be defined once and shared, so that the entry points behave the same and any fix lands everywhere.

This file defines a local template `guarded(R failure, F body)` in its anonymous namespace. It runs the body, catches any exception and returns `failure`, so out-of-memory errors never escape the C entry points. Another file carries an identical copy whose comment also mentions file system errors. Two copies of the same boundary rule can drift apart, and a third file would probably copy it again.

I am moving the template into a shared header, `core/guard.h`, under the `quem` namespace. Here I include that header and replace the local definition with `using quem::guarded;`. Existing call sites keep the unqualified name `guarded` and work unchanged. The semantics must stay exactly the same: catch everything and return the given failure value. The other copy gets the same treatment. A test should check that an entry point whose body throws, for example `std::bad_alloc`, returns its failure value rather than propagating the exception.